A script that drives a dialog has no way to check that the toolkit's fonts can draw every character the dialog shows. Dialogs carry Japanese, Korean and Chinese text, and a missing glyph renders as a box that nobody notices until a screenshot looks wrong. I want a script command, `expect-glyphs`, with an optional item ID. It should fail when some character in the title, an item's text, its children or its list entries has no glyph. The error should give the character as U+XXXX and say where it appears, so the gap can be fixed quickly.

Today the script dialog commands can check an item's state and text, but nothing asks the font layer whether a string can actually be drawn. Fonts.h is available, and I'll lean on a `firstMissingGlyph` helper that returns the first code point no font holds, or 0 if all are covered. The new command can then walk a dialog and stop at the first miss. Stopping at the first character keeps the message short and points straight at the fix, instead of dumping every CJK glyph of a broken font.

`expect-glyphs` takes zero or one argument. With no argument it checks the dialog title first and then every item in `dialog->items`. With an ID it uses `toId` and `d.find`, so a bad ID gives the same "no item N" error the other commands give, and the title is skipped because the caller asked about one item. For each item I check `displayText()`, then each child's display text, then each list entry's text. Entries are numbered from 1 in the message ("entry 2 of item 3"), which matches how a reader counts. The offending string is quoted so the character can be located. The code point is formatted with snprintf as U+%04X, which needs `<cstdio>`. If the dialog is gone, the command fails the way the other commands do.

The test builds a floating dialog with a Japanese title, a static item mixing Korean and both Chinese scripts with a newline, and a popup list with two entries. Running both the whole-dialog form and the form for item 3 must pass. Next I put a private-use character, U+E000, into the second entry and pin the exact error line, including the "line 2:" prefix. Checking only item 2 must still pass. Then I put the same character in the title and expect it to be reported as being in the title. Finally, asking for item 9 must fail with "no item 9".